Today the PNG writer can only encode a finished picture whose size is known up front. For a whole piece, meaning every row that scrolls off the top of the screen followed by the final screen in one tall image, the height is unknown until the input ends. Holding the whole picture uncompressed could take a great deal of memory. I want a PNG of any height written from rows handed over as they come. Only compressed data should stay in memory, the output should keep the existing layout, and zlib errors should still be reported in zlib's own words.

The header offers one entry point: hand over a complete RgbImage and a TByteSink, and it writes IHDR, an empty pHYs, one IDAT and IEND. That works for a screen of known size. A whole piece is different. Rows are painted as they scroll off, one row of cells at a time, and the height is only known at the end. IHDR carries the height and the IDAT length comes before its data, so nothing can be streamed to the sink early. What I can do is deflate each pixel row as it arrives and keep only the compressed stream, then emit every chunk in Finish once the height is fixed.

I'll add TPngStream, built from a width, with AddRow taking six bytes per pixel in RgbImage's layout. AddRows feeds a whole image from the top, which suits the final screen and a painted strip. Height_ counts rows and Finish writes the file. The zlib state sits behind a pimpl so zlib stays out of the header. The compressed output goes into a vector of TPageBuffer pieces, all full except the last, with Used_ tracking the tail. That avoids reallocating one huge buffer. AppendChunk becomes public so the chunk layout and CRC live in one place. Finish must be final, so adding a row after it should be refused. AddRows needs Image.Width to match the stream's width.

Tests should check that streaming an image row by row gives bytes identical to the existing whole-image writer, and that the IHDR height equals the number of rows added. A tall input whose output spans several pieces should decode correctly, and a zero-row stream needs a decision on what it produces.